In the recorder tests, the helper that builds a self-identifying test datagram (an 8-byte number followed by filler) is called `numbered`. That name is vague and reads like a predicate or an adjective at the call sites. It should be renamed so that its purpose, producing a block of data that carries its own sequence number, is obvious to anyone reading the tests. Behaviour stays exactly the same.

The test file has a free function, `numbered(quint64 n, int size)`. It fills a QByteArray of the given size with a letter derived from `n % 26` and copies the 8 bytes of `n` into the front. Three places use it. One is the mixed-datagram list in the append/content test. The other two are the timed loop that appends until `kMax` or 5000 ms, and the final check that compares each `kSize` slice of the file content. The name `numbered` doesn't say that it returns a chunk of data. In expressions like `r.append(numbered(...))` or `QCOMPARE(..., numbered(...))` it reads like a flag or a predicate. I'm renaming it to `numberedBlock`, which names what comes back.

This is a pure rename. The body stays the same, so the byte layout is identical and the slice comparisons still match what the loop wrote. All three call sites need the new name, and I should grep the project for any other `numbered(` use that relies on this helper. The existing tests are the check: they must compile and pass unchanged. No new test is needed, because behaviour doesn't change.